The installer's special-check handling decodes the comma-separated "performspecialcheck" record again and again, in several places. It compares the kind field against string literals and picks out release, service pack and hotfix by field index. Each place keeps its own list of which kinds are Merix kinds, and nothing ties those lists together. I want the special check read once into a typed form that the preparation, closing-notice and level-report code can all share. That keeps the kinds consistent and makes the parsing testable.

Today prepareSpecialKind gets the kind as a string through specialKind(), which is valueField(performspecialcheck, 0). It tests that string against "zfm_hotfix" and then against the three Merix kind literals. For the hotfix path it pulls the release, service pack and hotfix out of fields 2, 3 and 5. It then hands the raw performspecialcheck string to ZFM::prepareHotfix and ZFM::prepareInstall, so those functions parse it yet again. The closing-notice code has an isMerixKind helper, and the install code has a reportsLevels helper. Both list the same three kinds, and any one of them could drift from the others.

I'll hold a parsed m_specialCheck member in Product. It has a ProductKind enum, named fields such as release, servicePack, hotfix and merixHotfix, and a reportsHostLevels() predicate. That predicate replaces all three hand-written kind lists. ZFM then takes the parsed struct instead of the string, so its signatures have to change too. I need to check that it reads the same fields by name. specialKind() goes away, and this file stops including addin.h. I'd rather not keep the strings and just centralise the literals: the field positions would still be scattered across callers, and nothing would check them.

The edge cases are an empty record, which should give kind None and empty fields, and records with empty fields in between, such as an empty "highest" field. A data-driven test should pin down these things for each input string: the parsed kind, the six fields, the release, service-pack and highest levels (with 99 as the default highest), the hotfix level, and the add-in and host-level-report flags.